Refreshing a long task list in the tree is slow. When the list is rebuilt and then sorted, the views get a reset followed by a second reordering, and there is more work than needed in between. Reapplying the filter visits every row and asks the view about it, even when nothing is or was hidden. Fitting the column widths reads the local time again for every cell it measures. With many tasks these costs add up on every rebuild. Refreshing should feel instant: rebuilding and sorting should reach the views as one reset, with no visible change in results.

Right now the tree view's ApplyFilter goes through every top-level row of the model and calls filterBranch, which builds a QModelIndex for each row. setRowFiltered then looks up the task, checks it against the filter, and compares the result with isRowHidden before it calls setRowHidden. A rebuild is RefreshRootNodes, which resets the model, and a later ApplySort changes the layout again. FitColumns calls resizeColumnToContents on each interactive column, and each cell it measures asks the clock whether its task is overdue.

Most of this cost buys nothing. After a model reset the view has already dropped its hidden-row state along with the old rows. Until the filter hides something, every isRowHidden lookup and every index made for a row that stays visible is wasted work. So I want the view to track whether any row may have been hidden since the last rebuild. I clear that flag in the modelReset handler, before initNodes runs, because the view has forgotten its hidden rows by that point. A new helper, hideRow, does the isRowHidden check and calls QTreeView::setRowHidden, and it sets the flag once it hides a row. Both setRowFiltered and ApplyFilter skip a row that stays shown while the flag is false. The flag errs toward caution: once set, it stays set until the next reset. That keeps correctness simple. Rows hidden earlier will still be found and shown again. Anything else that calls setRowHidden directly would bypass the flag, so I still need to check for such callers.

For ApplyFilter I walk the model's tasks in tree order rather than its indexes, and I ask for IndexOfTodo only when a row's hidden state might change. This assumes the tree never holds a null task, which the model's comparison code already states. The old null check in setRowFiltered stays on the per-index path. I keep filterBranch for callers that work on a single branch.

I also want a rebuild that sorts by the stored levels inside the same reset, so the views get one modelReset and no layoutChanged. On the view side this is only RefreshSortedRootNodes, which forwards to the model, just as RefreshRootNodes does. The model has to do the real work: a shared rebuild path, ending the header sort the way ApplySort does, and holding back a comparison failure until endResetModel has run.

In FitColumns I pin the clock to one moment for the whole pass. Reading the system clock means converting to local time, which can cost a file check on each call. One moment per pass also means every row is measured against the same "now". I would rather do this than cache the overdue state per task, which would go stale and need invalidating.

The tests should check that the sorted rebuild emits exactly one modelReset and no layoutChanged. They should also check that it clears the header sort column and indicator with a single HeaderSortChanged, that it gives the same order as a rebuild followed by ApplySort, and that it keeps view order when no sort levels are set. Titles, including a %DUEDATE% title, should sort by how they read at each rebuild. On the filter side, I want a test that hides a row, widens the filter, and sees the row again, and one that confirms a reset clears the hidden state.